The main window's bookmark commands, in the Edit menu and on the toolbar, do nothing yet, and clicking a bookmark in a document's list does not move the caret. Background parsing and the auto-save interval, though set in the settings, never run. Users should be able to bookmark the caret's position with a label, jump back to it, and have the current document parsed and auto-saved on a timer.

Today the window's header declares nothing for bookmarks or timers. The menu code says bookmarks are in the menus and toolbars but not connected, and the settings Code_EnableBackgroundParsing and the auto-save interval are never read. I declare public AddBookmark and BackgroundParseTick, public so a test can call them directly. BackgroundParseTick returns false when it does nothing: parsing off, no document, or a load running. The private side holds the connections (ConnectBookmarkCommands from ConnectMenus, ConnectBookmarks per slot from ConnectDocument) and the click handler, BookmarkClicked. The window owns a QTimer and a LongTimer, built once in the constructor through BuildTimers and configured in Load through ReadTimerSettings. The code goes in two new source files, which keeps the header from growing into the command files.

When AskAboutBackgroundParsing writes "no" for background parsing, it must also call ReadBackgroundParsingSettings, or the timer keeps ticking. Auto-save can open a Save As dialog for an untitled document while the timer keeps firing, so an autoSaving_ flag stops a second save from nesting inside it. AddBookmark does nothing when the caret's position already has a bookmark. A monkey test should pin down adding and cancelling from both the menu item and the toolbar button. It should also check that Goto lands the caret at the stored position, capped at the end of the text for a bookmark stored past it.